Every save of a store opens its journal by name and closes it again when the save is done, even though the same object saves to the same journal over and over. On systems other than Windows that means a path lookup, and often a file open, on every save. I want an object to be able to reuse its journal from its last save, as long as that file is still the journal. On Windows nothing should change, since an open handle there would block deletion of the journal. Correctness must not suffer when the journal is deleted, renamed or written by someone else.

Today `Journal::Write` calls `CreateFileW` on the journal's path with `OPEN_EXISTING`, and falls back to `OPEN_ALWAYS` when the file is missing. `Journal::Drop` then truncates the file and closes the handle. The journal's file usually survives from one save to the next, but its handle does not, so each save pays for the name lookup again. I plan to keep the cut handle in the object's `Watched` entry instead of closing it. It goes alongside a `plat::FileWatch` on the journal and the change stamp taken right after the cut. `Drop` seeks to 0 and calls `SetEndOfFile`, and on success hands the handle to `Store::KeepJournal`; if either step fails, it closes the handle as before.

A held handle alone is not enough. The store can be emptied and its journal removed with it. The file can be renamed away. Another object can save to the same journal, which its byte lock allows between our saves. Writing through a stale handle would put the journal into a file nobody reads. So `TakeJournal` only lends the handle when the watch still reports the file as linked and its change stamp equals the one saved. Any later write by anyone moves that stamp. Otherwise it closes both, and `Write` opens by name as today. I prefer this to checking the path by name before each save, because that would bring back the lookup I am trying to save. While the handle is lent, the watch stays open, so `KeepJournal` can reuse it; only a handle opened by name needs a watch opened by name. A handle kept after a cut stands at offset 0, which the write path already assumes.

Because other objects may now hold the journal open, the share mode in `Write` has to include `FILE_SHARE_WRITE`. `Journal` also needs the `CSetFile` to reach the store's entry. Under `_WIN32` the three functions become trivial: nothing is taken, a returned handle is closed, nothing is dropped. That matches the rule that an open handle must not delay deleting the file. `Watched` gets a destructor that closes the journal and loses copying, so `Disarm` releases the handle too. Where `DropJournal` gets called still needs a look.

Tests should cover several cases. Two saves in a row should reuse one handle. A journal deleted between saves should be recreated. A save by a second object in between should force a reopen. A rename should not leave us writing to the old file. On Windows, no handle should outlive a save.